`tav make` reads point clouds from PLY, text and PCD files, but not from LAS, which is the format airborne and terrestrial surveys usually deliver. LAS files should load as clouds too. This should work across the point formats and header versions found in practice, with or without extra bytes in the records, and whether colours are stored as 16-bit channels or as bytes. Where a format has no colour, its intensity should show as a grey. To test this we need LAS files built from the same sampled clouds the other readers' tests use, so the results can be compared with the other formats' like for like.

The fixture header already samples clouds from a model or a sphere and writes them in the formats the readers accept. `PcdFile` builds a PCD file in memory and returns its bytes as a string. Nothing here produces LAS bytes yet, so the reader's unit tests, the end-to-end `tav make` comparison and the read benchmark have nothing to feed it. I want a LAS writer alongside `PcdFile`, returning a string in the same way. I'll build it by hand instead of pulling in a LAS library, because the tests need deliberately awkward variants: a legacy count of zero with only the 1.4 64-bit count set, padding bytes after each record, and byte-valued colours. A library would either refuse to write those or hide them.

The main difference from the other formats is that LAS stores coordinates as 32-bit integers times a scale plus an offset. A reader therefore cannot return the sampled floats exactly; it returns grid points. I'll give the layout a per-axis scale with zero offsets. I'll also add a helper that snaps a cloud onto that grid, so tests can build their expectations from the same rounding (`std::lround` of position over scale) that the writer uses. The default scale is 2^-20. For coordinates within 16 of zero, scale times an integer then lands exactly on a float, which keeps the comparisons exact. The end-to-end test can then write the snapped cloud both as LAS and as a text cloud and expect identical renders.

The header follows the public layout. Its size is 227 bytes up to 1.2, 235 for 1.3 and 375 for 1.4. The header size goes at byte 94, the offset to the points at 96, the count of variable-length records at 100, and the point format and record length at 104 and 105. The legacy point count sits at 107 and is set to zero when the layout asks for the wide count only. The scales start at 131, and in 1.4 the 64-bit count is at 247. I'll include one variable-length record (a 54-byte header with an 8-byte body) so the reader has to use the offset to the points instead of assuming they follow the header directly. Record sizes and RGB offsets for formats 0 to 10 go in two small tables. Extra bytes are appended after each record and filled with 7.

Colour handling decides what the tests can tell apart. Formats 2, 3, 5, 7, 8 and 10 carry RGB, written as the colour byte times 257, or unscaled when byte colours are requested. In those formats the intensity is set to 1000, which is more than a byte holds, so a reader that used it as grey would be caught. The other formats get the red byte as intensity, and the expected colour is that grey. Every field the reader should skip (return bits, classification, scan angle, source) is filled with 0xA5. GPS time is set to 1e9, at byte 20 for the legacy formats and byte 22 for formats 6 and above. Misreading any of these as a coordinate or a channel then shows up as a wrong value rather than a zero that happens to pass.

Edge cases: clouds outside ±16 still work, but they lose exactness against float expectations. `lround` ties have to round the same way in the writer and in the snapping helper, which holds because both go through the one coordinate function. I need to check that `<cmath>`, `<cstring>` and `<array>` are already included. The top-of-file comment also needs to mention LAS.

The tests should pin down several things. Every format and version combination, with and without extra bytes, the wide count and byte colours, must give the same grid places and the right colours or greys with no origin shift. Byte colours versus 16-bit colours must be decided over the whole file. A LAS file must render exactly like the text cloud of its grid. The benchmark should gain a format-3, 16-bit-colour case.